The Record checkbox can only log to CSV, so a live session cannot be captured at full rate. Users want to be able to tick Record, pick an HDF5 file in the same save dialog, and get every sample written to it, along with the log's event lines, until they untick the box. The resulting file has to open as a finished recording, because the point is to review it later with "Open recording...".

Today CheckBoxRecordClick opens the SaveDialog2 file dialog with only kCsvFilters, forces a "csv" suffix through withSuffix and calls core_->startRecording. Unticking calls only stopRecording, and checkRecording looks only at recordingFailure. The core probably already has a full-rate path, with fullRecording, fullRecorder, startFullRecording, stopFullRecording and fullRecordingFailure, but nothing in the window reaches it. I would rather add a third filter, "Full-rate recording, every sample (*.h5)", to the same dialog than add another button, since that keeps the single Record checkbox as the one on/off control. I pick the full path when the selected name filter contains *.h5 or when the typed file already ends in .h5. Hooking filterSelected keeps the default suffix in step with the chosen filter. Unticking stops both recorders, since only one of them is active, and checkRecording falls back to the full recorder's failure so an error still unticks the box.

The test uses chooseFile with the *.h5 filter. It checks that fullRecording is on and the CSV recording is off. It then runs a measurement until fullRecorder().samplesWritten() passes 3000, stops it and unticks the box. Finally it opens live.h5 with recording::Reader and checks three things: the file is not unfinished, it holds at least 3000 samples, and its events include "Measurement started". That proves the file is closed properly and that the log lines were written along with the samples.